The emulated device checks a table field's value only inside its WriteTable handler, so any other place that sets field values from text cannot apply the same rules. Result codes -21 and -22 (file open and file format errors) also have no readable description yet.

Right now WriteTable decides inline whether a value fits a VelmoField. A string field refuses text longer than size. A numeric field needs unsigned decimal text, or the integer property, within min and max. Other code will probably need to take field values from text too, likely when reading a table file, and I don't want that rule written twice. So I am moving it onto VelmoField as a method. It takes text and returns either a QString or a quint32, or an invalid QVariant when the field refuses the value.

WriteTable keeps its choice between the string and integer property. It turns the integer into text with QString::number, so numeric writes parse back to the same quint32 and the range check still applies. Leading and trailing whitespace is still trimmed for numbers, and still not for strings.

A test should pin down the boundaries: length equal to size is accepted and size plus one is refused, min and max are accepted, values just outside them are refused, and non-numeric or negative text is refused. Separately, resultText needs entries for -21 and -22 so that file failures show a message.